When an adapter library loads but rejects the settings stored in Option.ini, the device status panel still shows it as connected. The only sign of the problem is a log notice. The panel should instead say the device does not accept its settings and give the adapter's reason. Once the user saves settings the adapter accepts, it should go back to showing connected.

Today `Load` calls `ApplySettings` with the stored values. On failure it only calls `Notice` with the adapter's `LastError`, then returns the library anyway. After that, `Readiness` sees `Check` return `asLoaded` and reports the device as connected, so the refusal never reaches the panel.

I will record the refusal reason, in GBK, when `Load` runs. I clear it in `ChangeSettings` once a change succeeds. When the library is loaded and a refusal is recorded, `Readiness` returns a new state, `rsSettingsRefused`, that carries the reason converted to UTF-8. `StatusOf` needs a matching case that produces text like "门锁编码器不接受设置: 不支持的波特率", and it should drop the colon when the reason is empty.

I am giving the refusal its own mutex rather than keeping it under `lock_`, so the panel never has to wait on an adapter call that is in progress. A `std::optional<std::string>` separates "no refusal" from "refused with an empty reason". If `ChangeSettings` throws, it reapplies the file's settings and rethrows before the clear, so the earlier recorded state stays as it was. Every reload also overwrites the state.

The test should load an adapter that rejects a stored baud rate and expect the refused status. It should then change the settings to an accepted value and expect "已连接".